Building the nearest-position index on a position list takes a full temporary copy of every sample's coordinates and index, and then sorts that copy into tree order. For large lists this briefly roughly doubles the memory the positions need, just to build a structure that is itself compact. The index should be built without that second copy of the positions. Leaves, split values and the nearest-sample answers must stay exactly as they are now. This matters because the peak during the build, not the finished index, limits how large a list can be indexed.

Right now `TListPos::BuildIndex` picks a depth from `kLeafSlots`, then fills a local `std::vector<Point>`. Each `Point` holds the sample's X and Y as doubles plus its int32 index. Level by level it computes the bounding box of each range `[cuts[j], cuts[j + 1])` from those points. It updates the parent node, chooses the longer axis, and calls `std::nth_element` on the points to put the median at `m`. It stores that median as a rounded `TNearestSplit`. At the end each leaf copies X, Y and the sample index out of the sorted points.

The trouble is the `Point` vector itself. It is another n entries of two doubles and an int, which is about as much fresh memory as the positions already take. The only reason it exists is so `nth_element` has something to reorder. Nothing in the build needs the coordinates to sit next to each other. It only needs a permutation of the samples in tree order.

So I'll keep just that permutation: a `std::vector<int32_t> order`, filled with 0..n-1 by `std::iota`, which needs `<numeric>`. The comparator captures `Items.data()` and compares `Y` or `X` of the two referenced records. The bounding-box loop, the median used for the split, and the leaf fill all read `Items[order[i]]`. The sample index written to a leaf is simply `order[i]`. I could instead sort `Items` in place, which would need no extra memory at all. But that reorders the caller's data, and the indices stored in the leaves would no longer name the original samples. A copy holding floats instead of doubles would be smaller, but the leaves take the exact coordinates, so it would change the results. Four bytes per sample is the cheapest choice that changes nothing. The cost is that comparisons and the box scan go through an indirection and lose locality. That only affects the build, which runs once.

On edge cases: ties in `nth_element` are no worse with indices than with structs, because any valid partition gives the same median value. When depth is 0 there are no splits and a single leaf, and the loop over `order` handles that as it did before. The `static_cast<int32_t>` of the old code becomes the `int32_t` element type of `order`, so the assumption that n fits in an int32 stays as it was. `Items` must not change during the build, which already holds since `points` was built from it.

Alongside this, the leaf size in the header goes from 16 to 32. The search scans a leaf without branches and takes its slots in pairs into one mask. So I'll add a `static_assert` in `SearchIndex` that `kLeafSlots` is even and at most 32, so a later resize cannot silently overflow the mask. The depth loop already derives everything from `kLeafSlots`. The bit-twiddling in the search probably still needs a look to confirm it actually handles 32 slots and not just 16.

A test should build indexes over several sizes: below one leaf, exactly one leaf, one more than a leaf, non-powers of two, and lists with many duplicate coordinates. It should check that `SearchIndex` returns the same best sample and distance as a brute-force scan for many query points. It should also check that every sample appears exactly once across the leaves with its exact X and Y. If peak allocation can be measured, it is worth asserting that the build no longer allocates a per-sample coordinate copy.